The main window class does too much: it builds every control, holds the message wording, and manages the manual window. That makes it hard to read and hard to test. The layout, the user-facing failure messages and the manual handling should be separate from the window's behaviour. The tests must keep passing.

Today frmMain creates all of its controls and menus itself. It also carries static helpers for the text the user reads, such as FailureMessage, InputAreaFailureMessage and DeleteFailureMessage, and it keeps a QPointer to its own ManualWindow. I am splitting this up. A layout class builds and places the controls. The message text moves into its own unit, and ManualWindow learns to open itself for an owner. After that, frmMain only wires up behaviour. I could have left the message helpers as static members of the window, but that would keep callers and tests depending on the whole window header just to get a string. A small messages unit is lighter.

The test for the main window mode checks the exact dialog text when a delete fails. It calls frmMain::DeleteFailureMessage directly, so it has to include the new messages header and call the relocated function with the same StoreResult. The test should still check that this text matches what the window shows. It should also check that the record file bytes and the txtLog contents are unchanged after the failure. Any other callers of the moved helpers probably need the same update, and I still need to check for them.